Opening a BMP today means passing a file path, and once decoding starts it cannot be stopped. BMP loading should work from an already-open file stream and should honor cancellation while rows are converted, so a large image can be abandoned partway without leaking memory.

Right now DecodeBmp takes a path and hands it to bmp::ReadBmpFile, accepting 8-, 24- and 32-bit files. It then converts every row into a packed 24-bit bitmap via pic.Row24 and ZeroPadding24, using packed::Stride24 as the row stride. Nothing checks whether the caller still wants the result. The fix is to give DecodeBmp an open std::FILE* and a LoadMonitor, which probably matches how the other format decoders are being reworked. Reading then goes through bmp::ReadBmpStream, with the same bit-depth mask as before.

I check monitor.Continue() at the start of each row of the conversion loop. The packed bitmap is already allocated at that point, so on cancellation I call FreePacked on it and return nullptr. That is the same failure value a read error gives. The ReadBmpStream call itself is not interruptible here. Callers that opened by path now have to open the file themselves, and I still need to check who closes it. A test should cancel on the first row and again midway, and confirm that nullptr comes back and nothing leaks. It should also confirm that a monitor that never cancels gives the same pixels as before.